When an equation such as sin(1/x) = 0 is solved, the result list prints "Nicht entschieden: x von … bis …" lines whose printed ends touch. One line ends at exactly the value where the next begins, because the real gap is smaller than the shown precision. Such lines should read as one stretch, so the list does not look like it is splitting a single interval for no reason.

Right now coverageLines walks notes.undecided directly. It prints up to UndecidedLines entries, and the last one stretches to notes.undecided.back().upper. Each stretch is formatted with place(), so two stretches separated by a tiny gap near 0 come out as, say, "bis 0,001" followed by "von 0,001". The gap is real in the numbers but invisible once printed. Comparing the long doubles with some tolerance would be the obvious route, but it would guess at what place() rounds to. I'd rather compare the printed strings themselves. So I'll first build a vector of (from, to) QString pairs. When a stretch's printed lower end equals the previous printed upper end, I extend that pair instead of starting a new one. Then the existing cap applies to the merged list. The last printed line still takes the final upper end, now from stretches.back().second.

The existing three-lines test used sin(1/x), which may now merge into a single line. So it has to move to an equation with several separated oscillation points, for example four factors with singularities at -0.5, -0.25, 0 and 0.5, and check both outer ends. A new test should solve sin(1/x) with a fine Delta. It should assert that at most three undecided lines appear and that each line's end lies strictly before the next line's start.